The "增加节假日" (add holiday) dialog can open partly off its screen. On multi-monitor setups, or on small displays, its title bar or buttons may end up out of reach. The dialog should always open wholly within the screen it appears on, the same way the settings dialog and the control panel should, so users can see and use the whole window.

Right now AddHolidayDialog's constructor sets its object name, its title and a fixed set of dialog window flags, and then builds its fields. Nothing controls where the window lands, so the window system can place it partly off the visible area. The settings dialog and the control panel have the same gap. I would rather fix all three through one shared helper than add position arithmetic to each constructor, so I'm adding a keeponscreen(this) call from a new core/screenfit.h header. Each top-level window then only needs one line. I call it early, just after setObjectName and before setWindowFlags. Reordering the flags must not undo the fit, so the helper probably works at show time, for example through an event filter, rather than once at construction. I still need to confirm that in the helper itself.

The remaining edits in this file change only line wrapping: the window-flag expression and the book_.add call in store() are wrapped differently, with the same behaviour. Tests should cover a dialog shown near a screen edge or larger than the available geometry, and check that its frame ends up inside the available area of that screen. They should also check that windows already fully on screen are left in place.